The tests reach into MainWindow1 through its public `ui` pointer to click buttons, read labels and switch pages. That ties every test to a raw public member of the window, which stops the window's internals from being tidied or hidden. The tests should get at the Designer form through a proper accessor on the window, and keep checking exactly what they check today.

At present this test reads widgets straight off `w->ui`. Examples are `midStackedWidgetPad3` in checkPadSettingsTexts, the mode buttons btnKitChain, btnKitMove and btnSoundKit, `label_142`, and `stackedWidget` for switching to the global page. Other test files do the same thing with kitNumber, actionExport_All, lcdContrast and more. As long as any test depends on `ui` being public, the member cannot be made private. So every test needs to go through one accessor, `form()`, which hands back the same form object. MainWindow1 has to provide `form()` before `ui` can be made private, and that part still needs a look on the window side.

I prefer one accessor over a separate getter per widget. A getter for each widget would bloat the window's interface just for tests, while `form()` leaves every widget name unchanged. That makes the switch a mechanical rename in every test file. Behaviour has to stay exactly the same. The reachability checks after each mode click, the Chinese/English comparison of "力度1："/"Velocity1:", the label-size checks and the global page at index 1 should all pass as before. Any test still using `w->ui` will stop compiling once `ui` is hidden, which makes any leftovers easy to find.